Two keyboard tests for the main window, the navigator arrow-key test and the map focus-and-menu test, each repeat the same three steps: take the keys, set the zoom trackbar to 6 so the map is larger than its box both ways, and process events. The duplication is easy to let drift. The setup should be written once, under a clear name, and both tests should share it.

At present, ArrowKeysMoveTheMapAsADragWould and TheMapTakesTheFocusVisiblyAndOpensItsMenu each call TStarted::TakeTheKeys, set JvTrackBarZoom to 6 with a trailing comment saying the map is then larger than its box both ways, and call QCoreApplication::processEvents. TStarted already gathers shared setup, and TakeTheKeys is there, so the natural home for this is a second member next to it that calls TakeTheKeys, applies the zoom and processes events. Moving the comment onto that member keeps the explanation of the magic 6 in one place. The editor-window tests are getting the same treatment with their own helper, so the style stays consistent.

One detail needs care. TakeTheKeys uses ASSERT_TRUE, and in a void member a failed assertion only returns from that member. The new wrapper would then carry on and set the zoom on a window that is not active, and the caller would carry on too. The old inline code behaved the same way inside the test body, so this is no worse than before. Still, wrapping the call in ASSERT_NO_FATAL_FAILURE would stop it, as the editor tests do. Neither test changes what it checks; both should pass exactly as before.